The order-item window (TfPedVenItem), like many other input windows, writes its own copy of the message-line routine: set the text, colour it, show it, restart the timer, then clear and hide it when the timer fires. The copies have drifted apart. Every window's message line should show, time out and hide in exactly one consistent way.

In TfPedVenItem, mostra_msg sets lbl_msg's text, paints it with COR_ERRO in bold through pinta_rotulo, shows it, then stops and restarts Timer1. btn_AjudaClick repeats those steps without bold and without the stop before start. Timer1Timer stops the timer, clears the label and hides it. Skipping the stop probably makes no visible difference, because QTimer::start restarts a running timer. Still, it shows how the hand-written copies drift. Other windows spell out the palette and font code inline, or use setVisible instead of show and hide.

I will put one pair of routines next to pinta_rotulo, one to show the message line and one to hide it, and call them from every window. They take the timer as a QTimer reference. That serves windows that hold Timer1 as a pointer, like this one, where I pass *Timer1, and windows that hold it by value. Colour and bold stay as parameters, so each call site keeps its current look. The windows that did not use pinta_rotulo before now need the visual header. A test should check that after a message the label is visible, has the text, colour and weight, and the timer is running. A second message should restart the interval. After the timeout the label should be empty and hidden, and the timer stopped.